When the mall server refuses a row's order at "/neworder/index", the player taps a price and nothing happens. Whatever the reason (an ended offer, a sold-out item, a 500, a reply that is not JSON), the player should see the server's message, or the general server failure text when there is none.

postInfiniteOrderMenuIDModelInfoModelSuccessBlockFailureBlock sends the order through postForData with its last argument set to false, while "200" hands the data object to success. That argument is probably the switch that decides whether a refused or unreadable reply is put on the HUD. With it off, a refused order seems to end silently. I still need to check what each caller's failure block does. I will turn the switch on here rather than add HUD calls inside the callers' failure blocks, because showFailure already covers both cases: the reply's text when there is one, and the server failure text otherwise. The header comment should then say that any other reply shows its text.

A test should send several refusals through one open hall: a string code "0300" with a message, a numeric 400 with "售罄", a 500 whose message is only blanks (this should fall back to kServerFailureText), and an HTML body (also kServerFailureText). For each, it checks the last error text on the HUD and that nothing is handed on to pay.